When a QCOMPARE on a slider's Range fails, the message should print the range readably, as "minimum .. maximum at position". Today this relies on specializing a template inside QTest's own namespace. The wanted printer should sit beside the type, where Qt's test library looks first.

Range and rangeOf live in an anonymous namespace. The printer for Range is a specialization of QTest::toString, written after that namespace closes. Such a specialization is fragile. It has to match the primary template's exact signature, and it has to appear before anything instantiates toString for Range. It also reaches into Qt's namespace for a type that has internal linkage. Qt's test library also finds a plain toString overload by argument-dependent lookup in the type's own namespace, and Qt probably prefers that hook for new code. So I move the function into the anonymous namespace, next to Range, as an ordinary non-template function, and drop the QTest block.

The body stays as it is. It still allocates with qstrdup, because QTest frees the returned string itself. The text stays "min .. max at pos", built with QByteArray::number. Q_DECLARE_METATYPE(Range) stays outside the namespace. The function could look unused to the compiler, but QCOMPARE calls it, so that should be fine. Still, I need to check that every QCOMPARE on Range picks up the overload. It is now declared before rangeOf, so it comes ahead of any use. The existing slider tests should build and pass unchanged.